When a fixed address is requested, the tool checks on the network whether that address is free before it validates the rest of the settings. If the settings are then refused, the network probe was wasted. The address check should run only after every other check has passed, right before anything is sent.

In sendSettings, once requestedSettingsOf has built asked, the code calls checkFixedAddress whenever line.changes.autoAddress is false. Only after that does Image_Settings_OKClick validate the configuration, and that call can still reject it: a Refused status, or settings that do not fit into a request, both return kExitCheckRefused. So a settings run that is bound to fail still pays for a network probe first, and the user may get an address complaint instead of the real problem. I want to keep the check and its return handling as they are and move them after both refusal branches, just before SendDatagram. That way the probe runs only for values that passed every other check, and it stays the last step before sending, so the "probed just now" assumption still holds.

A test should cover two cases. First, a refused configuration together with a fixed address should return kExitCheckRefused and never probe. Second, a valid configuration whose fixed address is taken should still return the checker's status and send nothing.